Two test files each define their own Ed25519 key-pair helper for signing test payloads, and the copies already differ: one initialises libsodium first, the other does not. I want one shared helper that every test needing a signing key uses, so there is a single copy to maintain and the tests cannot drift apart.

Today this updater test file defines a local `KeyPair` struct. Its constructor checks `sodium_init()` with `EXPECT_GE`, then calls `crypto_sign_keypair`, and it offers `publicHex()` and `sign()`. The signed-download tests have a near-identical copy whose constructor skips `sodium_init()`. There is already a shared test-keys header one directory down, used by some other tests. I plan to move it up to the common test root, put one `KeyPair` in the `test` namespace there, and include it here as "../TestKeys.h". The files that already use it then need their include changed to "../../TestKeys.h". This file sits in `ventoria::test`, so the shared name resolves without a using-declaration. The signed-download file needs `using test::KeyPair`.

The main risk is initialisation. The shared version must call `sodium_init()` itself, probably in the constructor as this copy does, so that a test run that only builds keys still works. I still need to check that the moved header's other contents don't clash with names in either file. For testing, the existing signature-verification and updater tests should still pass unchanged, and a signature from `sign()` should still verify against `publicHex()`.